Animation loading currently takes only a content resolver, so dialogs and animation players have no way to use a shared texture cache. Animations should load their textures through the owning screen's cache, so that repeated openings of dialogs and menu animations reuse textures instead of each load fetching its own.

Today `AnimationPlayer::load` receives only a `ContentResolver` plus an id and a path. `MessageDialogSimple` and `MessageQuestionDialogSimple` take the resolver in their constructors and pass it on when loading their open and close animations. In `MainMenu`, `createContent` loads three animations with `resolver()`, and `showMessage` builds a dialog the same way. With no cache handle available, a load cannot share textures with anything else. Rather than have the player reach into a global, I will pass a `TextureCache&` explicitly next to the resolver, the same way the resolver already travels. That keeps ownership with the screen and matches how `textures()` is exposed beside `resolver()`.

This is a signature change, so every caller has to follow: the main menu, the statistics menu, the gallery page, the mini-game base, the game scene (which takes it from its setup) and the reduced-motion dialog test. A test should check that a dialog still opens and animates as before when it is given the app's textures.